Opening a saved order from the order list does not open it the way File › Open opens a project file. The list builds the project and installs it itself, then only selects the first view tab and refreshes the main window. The order can therefore come up without the preparation a file open gets, and possibly still tied to the file it was once saved to, so Save could overwrite that file. Opening an order should behave exactly like opening a file. If the main window refuses the project, after showing why, the list should stay open so the user can choose another order.

Today `frmOrderList::cmdOK_Click` does the opening itself. It asks the host to save a changed open project, then calls `document.BuildProject(open.get())`, assigns `gProject()`, runs `modUndo::ClearUndo()`, and finally calls `host.SelectFirstViewTab()` and `host.UpdateMainGUI()`. That duplicates a piece of what `frmMain::MenuOpen` does, and not all of it. The file path does probably no clearing and the `Changed` flag no resetting on this route, and the rest of the readiness work the main window does for a file is skipped. Keeping two open paths in step by hand is what lets them drift.

Rather than copy more steps into the list, I want the main window to own opening. I'll factor the build-and-install half of `MenuOpen` into an `OpenDocument` on `frmMain`. It builds the project apart, so nothing changes on failure, and shows its own error box when it refuses. It also clears `filePath` when no path is given, so Save on an archived order goes through Save as. It returns whether it installed the project. The list's host interface trades its two display hooks for that single call taking the document and the base project, and `cmdOK_Click` closes only when it returns true. The two old hooks and the list's `modUndo` include become unnecessary. Putting the logic in the host, rather than giving the list more hooks, keeps the list ignorant of what "ready" means.

The list tests need a host double that overrides `OpenDocument`: it records the call, returns false when told to refuse, and otherwise builds via `BuildProject` and clears undo as the window would. The expected calls for a successful open become just `OpenDocument`, after `SaveChanges` when the project was changed. A new test should pin the refusal. With an unchanged project open and the host refusing, the window stays visible, the only call is `OpenDocument`, `gProject()` is still the old project, and the override cursor is gone. The failing-build test should now check that the last call was `OpenDocument`, since a throw from inside it still lands in `cmdOK_Click`'s error frame and is logged there.